Printing now checks the records first and stops when it finds problems. The placement tests print a probe that is only a name and some lines, with no address, so the check would probably refuse it. Those tests then fail for a reason that has nothing to do with what they measure: where each line lands in millimetres, at every remembered resolution, on a printer queue, and whether the window prints the same page as the command line. The tests should get the probe through the check on every path, so they keep testing geometry and not data.

Every print in this file goes through `cli("print", …)`. It passes `--no-history` plus either `--printer` with a queue (the helper that waits for a new job file in the queue's output folder) or `--pdf` with a path. The PDF runs cover 300, 600 and 1200 dpi, and there is one run for the CLI-versus-window comparison. The window side uses `PdfSetUpDialogs`, a `ScriptedDialogs` subclass that only overrides `printerSetup` to point the printer at a file. Nothing in this file answers the new findings check. The command line would likely return non-zero and fail the `ASSERT_EQ(…, 0)`, and the window would stop at a findings prompt that nothing scripts.

One option is to give the probe an address so it passes the check. I don't want that. The probe is chosen to be a name and lines, `expectProbeInPlace` measures exactly those marks, and extra data could move or add ink the assertions never accounted for. So I make each print go past the check on purpose. On the command line I add `--force` to all three calls, the queue helper included. In the dialogs I call `answerFindingsAlways(FindingsAnswer::Action::PrintAnyway)` in the constructor and add a comment explaining why the probe trips the check.

The comparison test is the subtle edge case. Both paths have to make the same choice, because if only one bypasses the check, one side produces nothing and the pages cannot match. Setting the answer in the constructor covers every print that object drives. Other suites that print through the command line need the same flag: the Ctrl-C batch test, the fitted-form test and the orders round trip. The orders test's second print, which expects exit code 1 when nothing is left, should still return 1 with `--force`, since forcing only skips the findings and creates no work. The tests should keep pinning down a zero exit code, the probe's placement at each resolution, and identical output from the window and the command line.